The benchmark programs that build a temporary SQLite database for their fixture never tear it down. The fixture is created once and deliberately leaked, so when the process ends the database is not closed and its files (including the WAL side files) stay on disk. Repeated benchmark runs pile up stale databases in the temp area. I want the fixture to still be built lazily on first use, but closed and its files cleaned up when the process exits normally. This applies to every benchmark file that uses this fixture pattern.

Today `TheFixture()` holds a function-local static pointer set to `new Fixture()` and returns a reference to it. The object is never deleted, so whatever `Fixture`'s destructor does never happens. The constructor opens `db_path_` with `sqlite3_open`, switches it to WAL, and fills the `func` table. The destructor probably closes `db_` and removes the database files, but I should confirm that before relying on it. If it doesn't, it needs to, because that is the whole point of the fix.

The cause is plain: a leaked heap object has no destructor call. One option is to make the fixture itself a function-local static object instead of a pointer, which the runtime would destroy at exit. I'd rather keep the heap allocation and register the teardown explicitly with `std::atexit`, so the lifetime is visible at the one place it is created. A captureless lambda converts to the plain function pointer `atexit` wants, and it can use a function-local static variable without capturing it. Even so, the pointer moves to namespace scope as `g_fixture`, and the lambda deletes it. `<cstdlib>` has to be included for `std::atexit`. I'll add a short comment saying the fixture is made at first use and closed, with its files removed, when the process ends.

On edge cases: if no benchmark touches the fixture, nothing is created and no handler is registered, which is what I want. The null check makes repeated calls register the handler only once. The function-local static gave thread-safe initialisation and the null check doesn't. The benchmarks probably reach `TheFixture()` from a single thread, but that is worth a quick check. Paths that call `std::abort()`, such as a failed `vm.Open()`, skip `atexit` handlers, so files can still be left behind after a crash. That is acceptable, because the goal is clean normal exits. After the handler runs, `g_fixture` still holds a dangling pointer, but nothing should call `TheFixture()` that late.

The same leaked-static pattern sits in another benchmark file with its own `Fixture`, and it gets the identical treatment so both programs behave alike. While I'm in this file I'll also let the formatter rewrap a few long string concatenations: the `CREATE TABLE` statement and the `Prepare` calls in `BM_FilterOnePercent`, `BM_RecordFilterOnePercent` and `Pages`. That is layout only and leaves the SQL text unchanged.

To verify, I'll run each benchmark binary to normal completion and check that the temporary database, and its WAL companions, no longer exist afterward. A run that filters to a benchmark not using the fixture should create nothing. The benchmark numbers themselves should be unaffected, since the teardown only runs after all timing is done.